When a drawing is rejected for being UTF-16, the reason says "only UTF-8 is read." That is no longer accurate, because single-byte text is read too. The message should tell users that both UTF-8 and single-byte text are accepted, so they know which conversions will fix the file.

The loader's reason for UTF-16 input is the constant UTF16_REASON, which currently reads "UTF-16 text: only UTF-8 is read." Since single-byte text is also read now, the phrase "only UTF-8" misleads anyone who sees it. They might re-encode to UTF-8 when a single-byte encoding would already have worked. I am changing only the wording of the constant. The way UTF-16 is detected stays the same, and so does the position reported (line 1, column 1 for the byte-order-marked sample). Changing the rule itself would be a separate job.

The SvgLoaderTest case that feeds "\xFF\xFE<\0s\0v\0g\0/\0>\0" checks the full message text, so it has to expect the new sentence. I will split the literal across two lines to keep the width down. The test should continue to confirm the prefix "is not well-formed XML at line 1, column 1:" and then the exact new reason. Any other test or documentation that quotes the old sentence probably needs a look too.